Against a PostgreSQL server, a loop that reads query results and writes to the database inside the loop silently stops early, so rows go unprocessed with no error. SQLite behaves correctly. Reads must return every row on both backends, even when other statements run on the same connection in the middle of the read.

Both `prepare` and the no-bind-values PostgreSQL branch of `exec` now call `setForwardOnly(true)` on every query. Against a server driver, a forward-only query streams its rows instead of fetching them all up front. When the next statement runs on the same connection, the rows not yet read are thrown away. A caller iterating with `next()` while running other statements therefore sees the loop end early, with no error. SQLite is unaffected, so the bug appears only on Postgres.

My fix in `prepare` is to make forward-only conditional: false on Postgres, true elsewhere, so SQLite keeps its cheaper cursor. In the Postgres-only branch of `exec` I just drop the `setForwardOnly` call, which leaves the default. I'm assuming that default is not forward-only, but it still needs a check. Buffering every row costs memory on large reads. I accept that, because a silent early stop is worse, and making each caller fetch everything first would be fragile. A comment at the setting will record why. The test should iterate a multi-row result on Postgres, run an insert or update on the same connection inside the loop, and assert that every row is visited.